The save dialog keeps any extension the user types, so names with a dot in them are saved wrongly. "rapor 12.05" is saved as "rapor 12.05" with no picture extension. "shot.bmp" is saved as PNG data under a .bmp name. A name ending in a dot loses the extension it should get. Only the extensions the program writes (png, jpg, jpeg, in any case) should count as typed extensions. Any other dotted tail is part of the name and gets the chosen type's extension. This should hold the same way whether the dialog appended the extension (Windows) or returned the name as typed (Wine). Nothing the dialog did not ask about may be overwritten.

Today final_save_path takes the path the dialog chose, the name the user typed, the chosen SaveType and an existence check. It keeps any dotted tail of the typed name as the user's own extension. "a.bmp" with JPEG stays "a.bmp", and "resim." stays "resim.". That was the intent of the old rule: a typed extension is kept whatever the type, even where the dialog appended the type's extension behind it. The rule cannot tell an extension from a dot that belongs to the name. A date like "12.05" or a version like "v1.2" is taken for an extension, and the file ends up with no picture extension at all. A foreign extension such as .bmp ends up labelling bytes of another format.

The fix is to narrow what counts as a typed extension to the ones the program writes: png, jpg and jpeg, matched without regard to case, so "a.JpEg" is kept. The format check that the JpegOnlyForJpgAndJpegInAnyCase test covers already treats jpg and jpeg in any case as JPEG. The recognition here should agree with it, probably by sharing the same test. I could keep a list of known non-picture extensions to reject instead. That list could never be complete, and the question that matters is simply whether the program writes that format.

Everything else in the typed name is part of the name, and the chosen type's extension goes behind it. The typed name is the same under both dialogs, so I compute from it and not from the dialog's path. Windows' dialog hands back "rapor 12.05.jpg" and Wine's hands back "rapor 12.05". Both should come out as "rapor 12.05.jpg". "shot.bmp" becomes "shot.bmp.png". "a.png.x" becomes "a.png.x.jpg", because png only inside the name does not count. A name ending in a dot keeps that dot, just as the name Windows' dialog gives would: "resim." becomes "resim..jpg" or "resim..png". Names with a folder in them still count only by file name. A name the dialog produced some other way, such as a file picked from its list, stays the dialog's.

The replacement guard must keep working under the new rule. If the name I compute differs from the dialog's path and a file of that name exists, the dialog never asked about replacing it. In that case I write the dialog's own name instead. With "shot.bmp" typed under Wine and "shot.bmp.png" already present, the result is "shot.bmp". "v1.2" with "v1.2.png" present works the same way. If the computed name equals the dialog's, the dialog asked, so an existing file of that name is replaced. "a.png" typed with "a.png" present stays "a.png". An unrelated file does not move it either: "v1.2.png" is still written when a bare "v1.2" exists. The guard should look only at the name I would write.

The tests drop the cases that pinned the old rule, "a.bmp" and "resim." kept as typed. They should pin each of these names in both dialog forms and the mixed-case jpeg. The guard checks are worth turning into a table of chosen path, typed name, type, the one existing file and the expected result. Each failure should then print the typed name and the file that was there.

Beyond the test table, final_save_path itself and its comment need rewriting to describe the narrower rule. Callers that hand it the existence check probably need no change, but I should look at the save flow to be sure nothing else strips or re-adds extensions on its own.